The per-move write buffer in FramedMoves is sized from an old, loose estimate of writes per piece. The comment no longer matches how pieces actually write. The bound should be the true worst case per piece, with the reasoning written down, so the buffer stays correct without wasting space.

FramedMoves reserves kMostWrites = 8 * kCellCount PieceCell entries for the Written array. The comment justifies this only vaguely: a block that pushes a piece writes three cells and moves two. Counting properly, no piece writes more than six times in one move. A block that counts down, flies and pushes a piece is the worst case. A kicking player writes three times, and the block it kicks is its ball's, so those writes are not counted twice. Since each cell holds one piece, 6 * kCellCount bounds the writes, and the factor of 8 is just slack. I would rather tie the constant to a case I have argued through than guess a margin, so I am stating the six-write reasoning in the comment.

The risk is that I undercounted. A test should run the heaviest moves I can build, chained pushes and kick-then-fly, and assert the number of writes stays within kMostWrites. Any code that assumes the old size still needs a look. The unused boardIndexOfFramed helper goes in the same cleanup.